Opening a CSV recording from the main window gives the user no sign that work is going on. The app simply stalls until the read finishes. The wait window should appear while the recording is read and disappear once reading is done, so the user knows the program has not hung.

Right now `FileOpenCommand::OpenFile` passes a CSV path straight to `m_recording.ReadCsvRecording(path, n)`, and nothing is told when the read starts or ends. The wait window `frmWait` belongs to the main-window layer. The command object is deliberately kept apart from that layer: it already gets its views through `m_viewOf` and the package buffer through a public member. So it should not include `TfrmWait` or reach for a global form itself. I'm giving the opener a `std::function<void(bool)> Wait` member and handing it to `ReadCsvRecording`, which is probably where the show and hide calls belong around the actual read. `ReadCsvRecording`'s signature will need updating to take it, and that still needs a look.

`MainWindowRecordings` wires the hook in its constructor with a lambda that calls `frmWait->setVisible(show)`. The lambda guards against `frmWait` being null, so it does nothing if the form isn't created yet. The reader should also cope with an empty `Wait`, for callers that never set it. A test should inject a recording callback and check three things. It should get true and then false around a CSV read. The hide should still happen when the read fails. And it should never be called for `.qlm` or unsupported extensions.